The service visit has no way to record an update that never began, whether the user answered no to the update's own question or the converter could not be opened. Such a visit should end as declined or failed. Also, a station with no name should not appear blank in the visit plan. It should be named the way the report names it.

Today ServiceVisitSteps only moves out of the Update step through UpdateEnded, which assumes the update actually ran and produced an outcome. When the update stops before it starts, nothing closes the step. I want a separate entry point that records the Update step as Declined or Failed and moves straight to Done, skipping Report, since nothing was written. Like the other transitions, it should do nothing and return the current step unless the visit is at Update. The tests should pin both paths. After scan ok and confirm yes, a declined start gives "update:declined" and outcome Declined, and a failed start gives "update:failed" and outcome Failed.

In VisitPlanOf, a row's name comes from the identity name or else info.moduleName, and both can be empty. I am falling back to the report's wording so the plan and report agree: kTextReportUnit for kUnitRow, otherwise kTextReportModule formatted with the row number. I am also updating the header comment on VisitPlanRow::name to match.